Whether a control is hidden from screen readers is decided in two places. The builder hides a control that is marked decorative or not visible, and it also hides shapes, lines and pictures by their kind. The description of a control should be the one place that says this, so it can be read and tested there.

Right now `costruisci` sends a widget to `escludiDallAlbero` when `d.decorativo` is set, when `!d.visibile`, or when `d.tipo` is `forma`, `linea` or `immagine`. So the `decorativo` field on `DescrizioneControllo` does not tell the whole story: a shape built with `decorativo` false is still left out, and someone reading or testing a description cannot see that. I am moving the kind-based rule into the constructors. `forma`, `linea` and `immagine` will return their description through `.decorazione()`, and the builder will test only `decorativo` and `visibile`. I still need to check that `decorazione()` sets `decorativo` and keeps the other fields. I will also add a comment on the field saying that shapes, lines and pictures are always decorative.

Some descriptions may be written by hand with `Tipo::forma` and similar kinds instead of coming from those helpers. After this change they would show up in the tree, so I need to look for any such uses. Tests should pin down two things. The three constructors must return descriptions with `decorativo` true, and the resulting widgets must still be left out of the accessibility tree. Cornici and pulsanti must stay in the tree.